Today a paid bill line can still be edited in the formula pages: every editor stays writable whenever a row is current. The owner of the pages should be able to mark such rows as unchangeable, so that the editors turn read-only while one of them is current.

FormulaPages::followRow currently refreshes the name boxes and enables the widget whenever the data set is open with a current row, and that is all it does for access. Enabling is all-or-nothing, so a paid bill line is fully editable. Which rows count as paid is knowledge the pages do not have. I therefore take a predicate over the DataSet from the caller, store it in m_locked, and re-run followRow when it is set, so the current row is judged right away. I choose read-only line edits over disabling the widget so the user can still read and copy the values. Only QLineEdit editors found through DBControl::all are covered, so other editor kinds probably still need a look.

isRowLocked repeats the same open-and-current-row check, and with no row it reports unlocked. If no predicate is set, followRow leaves read-only alone, so pages that never use the lock behave as before. Commit and isModified probably also need to respect isRowLocked, and that still needs a look. A test should move between a locked and an unlocked row and check that readOnly flips both ways. It should also set the lock while a locked row is current, and check that a closed data set reports unlocked.